The tool has no way to report checksums of archive entries. Users who want to verify what an update file holds must extract every entry and hash the results themselves. They want a `--sha256` option that prints a SHA-256 digest for each selected entry without writing anything to disk. With no selector it should cover every file. It should be refused when combined with options whose output conflicts with it.

Today `check_options` rejects a run that selects nothing unless `--list` or `--diff` is given, and the option table has no digest mode at all. I am adding a `sha256` flag to the option table with no argument, parsed like `--list`. Because the plan will decide the work, I also have to lift the "needs something to extract" rule for it. With no selector it should behave as `--diff` does and take every file. `selection_of` will set `all` for it in the other file, so the check here only needs `!options.sha256` added to that condition.

Digests are a separate output mode, so mixing them with `--list`, `--stdout`, `--directory` or `--diff` makes no sense. I reject each pair with one loop modelled on the existing `--diff` conflict loop, producing "'--sha256' and X cannot go together". Elsewhere, the plan gets a digests work kind and rendering treats it as rows only. Tests should pin each conflict message, that bare `--sha256` is accepted, and that a selector together with `--sha256` still validates.